Every relayed frame is decoded into a separate message and then encoded again, once per message, before it goes out. A relayed frame should be sent exactly as its sender wrote it, with no decode and re-encode step, so that the relay does less copying on its hot path.

Today SendRelayMessage takes a decoded Frame. It encodes it into a MAX_FRAME_SIZE stack buffer with EncodeFrame and returns early if the size comes back zero. It then hands those bytes to Relay, either for the target player or, when the target is BROADCAST_ID, for everyone except `exclude`. The turn code first decodes into state.message, so every relayed message is copied out of the input buffer and then rebuilt. I want the relay to take a view of the frame where it sits in the sender's buffer, and to append frame.bytes and frame.Size() directly.

The declaration's parameter becomes a const FrameView&, and its comment should say the bytes leave unchanged. The main callers need updating. The turn code peeks the frame rather than taking it and drops it afterwards. RelayAndWriteAtOnce has to take a view, and the benchmarks have to build a view from encoded bytes. The view must stay valid until every Relay call has copied from it, which means nothing may receive into or consume that buffer in the meantime. A test should check that the bytes a receiver gets are byte-identical to the sender's frame, for a direct target and for a broadcast.